The web build of the game has three rough edges. Games the score server could not take are offered again only at the next visit, so a player who keeps the page open after a short outage sees their game stay unsent until they come back. When the page is hidden, for example in a background tab, the game does not pause. On return the time it was away is counted as though it had been played. When the player quits, the page keeps a frozen last frame instead of handing control back to the page's own closing screen. All three should behave the way a player expects.

Today `main` calls `ResendQueuedUploads` once at startup, and never again. `RunOneFrame` runs the loop iteration, saves a new name and, once `loop.main.running` goes false, clears the screens, drops the screen and cancels the main loop. Nothing else happens, so the canvas keeps its last picture. Nothing watches page visibility either. The browser stops giving frames to a hidden page, and the next `RunLoopIteration` probably sees a large gap since `lastUpdateTime` and plays it.

For resending, I keep a `lastResendMs` in `WebLoop`, set it right after the startup resend, and offer the queue again every ten seconds from `RunOneFrame`. It does this only when `SubmissionsUnderWay()` is zero, so a new offer never stacks on top of uploads still in flight. A per-frame check against the clock is simpler than a browser timer, and it keeps everything on the loop's own thread of control. For visibility, I register an Emscripten visibilitychange callback. On hide, it hands off to a new `BrowserGamepad::PageHidden`, which makes the game pause the same way it does when a pad is pulled. The browser gives a hidden page no pad anyway, so I reuse that existing pause path instead of adding a second pause mechanism. One subtlety is that the game only pauses on a lost pad if one was connected, so with no pad open the method first pushes a connect event and then the lost one. On show, I reset `loop.main.lastUpdateTime` to `ClockMs()` so the time away is skipped. On quit, after cancelling the loop, I call `Module.gameQuit` if the page defines it. That function lives in web/play.js, which still needs a matching change.

Testing has to change. The existing queued-upload test relied on the queue waiting until the next visit. Now the page resends on its own, so the first visit must have the server's API URLs blocked so the games really wait. I pull the queue-writing script out into a helper so that more tests can use it. Good tests would pin down that a blocked visit keeps the queue, that a page left open sends the games once the server answers, and that hiding the page pauses the game.